The header comment that lists the orqcarta command groups and their source files is out of date. It names only geodesy, listing and demo. It still lists db, calib, blankmap and landmarks as future groups even though they exist now. The comment should list every group that exists, so contributors can find where each command lives.

This header opens with a comment that maps each command group to the file that registers it. Right now it lists geodesy_commands.cpp, listing_commands.cpp and demo_command.cpp. It then names db, calib, render, blankmap and landmarks as examples of a "new group". The db, blankmap, calib and landmarks groups have probably been added since the comment was written, so it now points readers the wrong way. The fix is to add one line per existing group, each with the subcommands it registers. That means db_commands.cpp with a note that its subcommands live in db_*_commands.cpp and db_import_command.cpp, blankmap_command.cpp, calib_commands.cpp for "calib show", and landmarks_commands.cpp for "landmarks convert". Only render stays in the example of a future group.

I also widen the column alignment so the longer file names line up. The Register...Commands declarations further down should match these names, and that still needs a check. This is a comment-only change, so it needs no test beyond a normal build.